Every nib sweep in the stroke renderer runs the full row-joining pass that keeps a stroke's footprint connected around its line. For wide nibs this work is wasted, because their footprint is already one connected shape that holds the line. Painting broad strokes therefore costs per-row work it does not need. Wide nibs should skip that joining while keeping identical output, and thin nibs must stay gap-free as they are now.

Today `StrokeRenderer::sweep` always ends by calling `joinToLine`. That function first marks the pixels along the line from a to b. It then sizes `m_rowLo`/`m_rowHi` to the bounds height and, row by row, closes each row's marked pixels into a single run. Rows past the line's ends get joined to their neighbour nearer the line. The pass exists because a thin nib can leave rows that don't touch each other or miss the line. A nib from width 8 is a convex footprint at least 8 display units thick around the line. Its rows already overlap their neighbours and contain the line, so the run-closing and joining change nothing there. I'll keep the line marking for every nib, since it is cheap and puts the line itself in every footprint.

I could work out inside `joinToLine` whether the rows are already connected, but that means scanning the rows, which is the cost I want to skip. The caller already knows the nib width, so I'll pass a `joined` flag and return right after the line marking when it is set. The threshold `width >= 8` goes at the call site with a comment saying why it holds. Other callers of `joinToLine`, if there are any, will need the extra argument. The boundary around width 8 deserves attention, especially for very steep or very shallow lines and for aliased versus antialiased output. A test should render widths 7 and 8 along those angles and check the footprint is connected and covers the line, with width 8 matching the full joining pass pixel for pixel.